A run's command-line options, its network settings and handshake chain, and the document it last read all live in process-wide state today. Because of that, tests have to save and restore globals, and one run's state can leak into another. Each run should carry its own options, its own network session and its own record of the seen document, so that runs and tests stay independent.

Today the relaunch-as-administrator code reads the options through CurrentRunOptions(). It keeps the last accepted document in a function-static SSeenDocument. SPackageRequest holds the user agent, the default server URL and the handshake chain as statics, with ResetChainForTesting to fake a new process. The elevation tests call SetCurrentRunOptions and restore a saved copy afterwards. I want SRunState to own all of this. It gets the options, the seen path and SHA-256 as two strings, and the network session. LocationNeedsAdministrator then takes the options, and AcceptDocumentText writes into the state. RelaunchAsAdministrator already receives the state, so it can compare against state.seenDocumentPath.

The session is a shared_ptr created with the state. The product steps' request may outlive a state that gets replaced, and SPackageRequest only keeps a reference that must stay valid as long as it does. A plain member would dangle once the state is swapped out. I include the options and session headers here. Every caller of SPackageRequest, and the code that used to set the user agent and server URL, probably needs a look. The tests should build an SRunState directly. They should check that the seen path is set exactly when the document is taken, and that elevation uses the passed options without touching any global.